Loading big text files such as the effect list or the title list is slow and memory-hungry. The reader copies every line into its own string, and callers copy it again into their own lists. Error handling is also split in two: a failure can be reported when the file is opened or only later, part-way through reading, and every caller has to remember to check. The file also stays locked for as long as the caller keeps reading. Loading should cost little per line, report any failure at one point, and release the file straight away.

Today TextFileReader::Open only opens the file and sizes a 256K buffer. ReadLine then refills that buffer block by block through Refill, appends bytes into a caller's std::string until it finds an LF, and strips a trailing CR. A read error part-way sets failed_, ends the loop like a normal end of file, and callers must check Failed() afterwards. The effect list loader and RegisterTitlePackage both do that and then keep a std::string per line. The File stays open, and exclusively held, until Close() or destruction.

I want Open to read the whole file into one large buffer and close it before returning. Any read failure then becomes kFailed from Open, with Error() set, and Failed() and Close() go away. ReadLine hands out a string_view into that buffer, and a way to take the buffer lets EffectList and TitleList adopt the bytes so their views stay valid. I size the buffer from FileSize plus one byte, so a file that does not change reaches its end without reallocating. If size_ reaches capacity, the buffer grows by half plus a block and the old bytes are copied over, so a file that grows meanwhile, or one that reports size 0, is still read fully. On error I reset the bytes, so nothing partial leaks out.

The rules for lines stay the same. A CR is dropped only directly before an LF, NUL stays part of the line, a final line without an LF is still returned, and an empty file yields no lines. The callers switch to string_view and drop their Failed() checks. The test for exclusive holding until Close no longer applies, since the file is released inside Open. The tests should still cover the missing and locked cases, CR LF handling and a last line without an LF.